The change map's legend and style label each pair only by class numbers, such as "3 > 1". The two class maps usually have their own legends beside them that say what each class is. The change legend should show those names after the numbers, so a reader can tell what changed into what without cross-referencing the two input legends. Where a class has no name, the numbers alone should remain.

Right now ChangeTable carries only the pairs, their values and the area unit. ChangeLabel(row) builds "3 > 5" or "3 = 3" from the numbers, and ChangeLegend puts that into CategoryNames. The input maps' NAME.tif.aux.xml files already list a CategoryNames entry per class value, written the way the job writes them. So I'll give ChangeTable two vectors of names, one for each map, indexed by class value. I'll add a ChangeLabel(table, row) overload that appends ": NAME > NAME" only when both names exist. Otherwise it falls back to the numeric label, so pairs touching an unnamed class keep "2 = 2". Keeping the old overload means other callers don't change. ChangeJob::Count fills the names from fromPath_ + ".aux.xml" and toPath_ + ".aux.xml".

I'd rather do a small string scan in LegendClassNames than pull in an XML parser. It has to handle a missing file, an absent CategoryNames block, empty and self-closing Category entries, and the entity escapes. It should unescape them so that ChangeLegend's XmlText re-escapes them exactly once. Out-of-range values must yield an empty name. The QML labels probably go through the same label, which needs a check. A test should write both legends with an unnamed class and escaped text, then assert the exact Category strings and QML label.